Saving from the window can overwrite or lose work. The export key always writes "Orbivane-SEED.ply" and silently replaces the previous export of that seed. Screenshots check for a free name first and write afterwards, so a file that appears in between, or a link already standing at that name, still gets written over. If memory runs out while saving, the window goes down with it. With --export, a planet is not exported when the display connection is lost, and it is cut short when no window can be opened. Saving should never destroy existing files, and the requested export should still happen.

Right now the window file names its own screenshots through screenshotName. It tries "Orbivane-SEED-N.png" for N from 1 and returns the first name for which std::filesystem::exists reports nothing. writePng then opens that name separately. Between the check and the open, another file can take the name and be replaced. And exists() follows links, so a dangling link looks like a free name and the write goes through it. The export key is worse: it passes a fixed "Orbivane-SEED.ply" to exportPlanetTo, so a second press replaces the first file.

I want "claim a fresh name" to be a single step that happens where the file is opened, not a check followed by a write. The writers will take a SaveTarget instead of a path. SaveTarget::numbered gives the program-chosen names, with a prefix and an extension, and never replaces anything. SaveTarget::replacing is for the --export path the user typed, where overwriting is what they asked for. A small helper, namedByTheProgram, builds the "Orbivane-SEED-" prefix, so screenshots and the export key share one naming scheme. Since the actual name is only settled at write time, writePng and exportMesh report it through an out string. The success log prints that name. The failure log prints target.name(). The <filesystem> include goes, and <new> comes in for bad_alloc.

Memory is the next concern. The export now reads the welded land in chunks under the mutex instead of copying every vertex, but the PNG buffers and the writers can still fail to allocate. An exception escaping serviceRequests would take down the window and the planet's thread with it. I'll catch std::bad_alloc around the two key actions, log that the window goes on, and still clear the request flags and run exportFinishedPlanet afterwards. The header comment now comes from meshInfoOf, so a stopped generation records how many planes it actually applied.

The --export path has two gaps. In displayLost, the process ends by _Exit right after stopping generation, so the requested export never happens. I'll call exportFinishedPlanet after stopLiveGeneration, so whatever land exists gets written, marked as stopped. When openWindow fails, releaseCurrentPlanet stops generation before exporting, which gives a truncated planet even though the user asked for the whole one. finishGenerationForExport lets generation run to its end first, and only when an export path is set. A failed export now makes the run exit with status 1.

Tests should pin down a few things. Repeated numbered saves must produce -1, -2 and so on without touching existing files. A name that is taken, including by a link, must be skipped and left unchanged. A replacing target must overwrite. The reported name must match the file actually written. A failed --export must give exit status 1. A stopped planet's header must carry the applied count. The PLY faces must match the weld, wound counter-clockwise from outside.